The test-support helper that gives tests direct access to a bank's underlying SQL connection carries a name, BankInspector, that suggests it only looks at the bank. Tests actually use it to write: they run updates, create triggers, open transactions and set pragmas through it. The name misleads anyone reading a test about what the helper lets them do. The helper and its header should get a name that says plainly it is test-only access to the bank. Every test and benchmark that uses it should move to that name, with no change in behaviour.

Today the bank tests include tests/support/bank_inspector.h and call BankInspector::database(bank) to get the QSqlDatabase behind a Bank. Only some of those calls read, such as counting rows in bshjsz, tiku or guize, or running sql::kUsedFilter directly. Others change the database. In this file, failedBeginIsReported opens its own transaction and updates tiku behind the store's back. Elsewhere tests create refusal triggers, set PRAGMA query_only, and a benchmark creates an index. "Inspector" hides that write access. A name that says "test access" is more honest and makes it clear the hook exists for tests and nothing else.

I'm renaming instead of splitting it into a read-only inspector and a separate writer. Every caller wants the same raw QSqlDatabase, so a split would only add a second entry point with the same power. The header becomes bank_test_access.h. The static database(Bank&) accessor keeps its signature, so every call site changes only in the type name and the include. Bank probably names the helper as a friend in order to hand out its connection. That declaration needs to follow the rename, and I still need to check where it is. The build files that list the support header also need a look. Users are the bank, question-store, settings-screen, settings-form, bank-screen and import-screen tests plus the benchmark, and each one moves over. I must not leave any stray include of the old header behind, or the build breaks.

Behaviour stays the same, so no new test is needed. The existing suites are the check. If they compile and pass, every call site has moved and the accessor still returns the same connection. That matters most where tests rely on sharing the bank's connection, such as the outer transaction in failedBeginIsReported.